The movie description routine throws when a SWF movie cannot be read, or can be read only in part. It should report the outcome to its caller instead. The inspect command must still fail with the reading's reason, so scripts keep noticing broken movies.

Right now writeMovieDescription throws an Exception in two places. The first is when the header comes back empty after the counting pass. The second is at the end, when the counting pass failed, after the partial listing has already been written. The inspect command's callback only calls it and relies on that throw to make the command fail. I want the describing code to return a Report instead, as buildArchive now returns a Result in place of throwing. Then the decision to fail moves to the command layer. Returning counted in both spots covers the empty-header case and the partly-read case. It also means the common/Exception.h include can go.

In the inspect callback I keep the Report and throw a CommandError with read.reason() when read.failed(). A partly read movie still gets its listing printed first, and the command still fails. The tests that call writeMovieDescription directly should now check that a good movie's Report has not failed.